The rule for deciding whether two days hold the same texts is written out twice, in the planner book and in the document. Both copies are meant to say the same thing: headings, times, plans, details and memo match, dates are ignored, and a day the book does not hold counts as empty. Keeping two copies means a change to one can silently miss the other. The comparison should have one home next to the day itself, and the day's own equality should use it. The touched sources should also match the project's formatter.

Right now the planner book and the document each keep a file-local helper that compares two possibly null days field by field against a static empty day. CYoteiDay::operator== repeats the same six field comparisons after comparing the date's status and its bits. That is three places spelling out one rule. Anyone adding a field to the day has to find all three. I'll make the text comparison a static member of CYoteiDay, documented as "the same texts, whatever the dates" with a null day treated as empty. All three call sites will use it, and operator== will keep its memcmp date check and then defer to it. A free function in a shared header would also work. But the comparison reads the day's private-looking members and belongs with the type, so a static member is the natural place. It also keeps the null handling in one spot.

The sync thread book in this file needs no change in behaviour. DaysFor still posts to m_owner, returns early unless Current() holds, reads m_book->Days and posts the result back to m_runner. Write still checks Current() and calls m_book->Write. Its callback still posts to m_runner, carrying m_book->Unsettled() taken at that moment, and there it updates m_unsettled and then calls done. What changes is layout. The class head now fits on one line, and the nested invokeMethod lambdas are reflowed the way the formatter wants. The same goes for the reflowed emplace and the QThread::create lambda in the document. I'll keep these to formatter output only, so no captures or ordering move.

A test should pin down the comparison itself. Two days whose dates differ but whose texts match compare equal. A null day equals an empty one. A null day does not equal a day with text. operator== still tells apart days that differ only in their date. The existing sync and unsaved-day tests should pass unchanged.